Two files each carry their own private copy of Liang-Barsky segment clipping. The stroke path has a point-based copy that reports where the kept part starts. The cosmetic line tracer has a coordinate-based copy. The two can drift apart and must be fixed twice. I want one shared clipping routine that both use, with clipping results unchanged.

Today the stroke code in one file has ClipSegmentTo. It works on two TPointF, clips them to a TRect, and hands back t0 so the dash offset can be shifted by t0 times the length. The cosmetic line tracer in another file has its own ClipSegment on four doubles, with the same p/q loop, the same early exits and the same final interpolation. I'll keep the point-plus-t0 form, because it covers both callers: the stroke path needs t0, and the tracer can simply ignore it. I'll put it in the shared geometry file beside ArcPoints and declare it in the header with the explanatory comment.

Both local copies go away. The stroke call becomes a rename. The tracer builds two TPointF from its int endpoints, passes a throwaway t0, and keeps the same lround conversion back to ints. Edge cases need to match exactly. When a p value is zero and its q is negative, the segment is dropped. When t0 ends up greater than t1, the segment is dropped. The point form sets b before a, so it doesn't need the saved temporaries the removed coordinate version used. A test should check that a segment entirely outside the box is rejected, that an axis-parallel segment on or outside an edge is handled, and that t0 is right for a segment entering the box partway along.